When a commit appends records and the index must be written whole, every key of every tag is loaded as its own string entry: once for the stored keys, once for the appended ones, and again in a merged vector. On large tables this costs far more memory than the key bytes themselves. The whole-index rebuild on commit should hold keys compactly, about their own bytes plus a little per key, and should not build a merged copy. The index file it writes must be byte-for-byte what it is today. Callers that already pass a sorted entry vector must keep working unchanged.

Today `BuildCdx` reads each tag's `Entries`, a vector of `TCdxEntry` holding a `std::string` and a recno. It makes a `TItem` per entry that points at that string. The writer assumes each key is exactly `m_keyLength` bytes. `Trail` scans back from the end for fill bytes, eight at a time where it can. `Interiors` copies a full `m_keyLength` bytes from the key. In `BuildTagsWhole`, stored keys and appended keys each go into such a vector, and `std::merge` then moves both into a third vector per tag. Memory use is a string object per key, and the stored and appended sets are held alongside the merged result.

I want the commit path to keep stored and appended keys in packed sorted lists, one per set, with roughly a few bytes of overhead per key. `BuildCdx` then merges them while it collects items. So `TCdxTagData` gains `Runs`, a set of sorted lists to use instead of `Entries`. `TItem` can no longer point at a `std::string`. It becomes a raw `const char*` plus a `quint8 length` that counts only the bytes before trailing fill. That lets a packed list hand out views without padding. It also makes `Trail` unnecessary, because trailing fill is simply `m_keyLength - length`. For the entry-vector path and for the tag directory, a small helper trims trailing fill once per key. That gives up the eight-byte stride, but the loop is per key and cheap.

Since the bytes past `length` may not belong to the key, nothing may read them. In `Measure`, the shared-prefix loop is capped at `m_keyLength` minus the larger of the two trails, so it stays inside both keys. `WriteLeaf` copies `m_keyLength - dup - trail` bytes, which is also inside. `Interiors` is the one place that copied a full key length. It must copy `length` bytes and then fill the rest with `m_fill`. The empty-leaf parent gets a length of 0 to match its null key.

For the merge I use a plain linear scan for the smallest head among the runs rather than a heap. The commit path passes just two runs, so a heap would add code without saving anything. The scan takes a run only when it is strictly less, so on ties the earlier run wins. Stored keys therefore come before appended ones, as `std::merge` arranged before. I need to confirm that the list's `Less` orders by key and then recno, the way `TCdxEntry` is sorted, or the output will differ.

Other places that need changes: the aggregate initialisers for `TCdxTagData` in the copy and rebuild paths need an empty `Runs`. The commit gets a `StoredKeys` that walks the tree cursor into a packed list while keeping the damaged-chain guard. It also gets an `AppendedKeys` overload that fills and sorts a packed list. Writing the built bytes directly through `WriteWhole` also avoids keeping a named copy alive alongside the write, which probably helps the peak too. Lengths fit in `quint8` only because key lengths are bounded below 256, and I rely on that limit.

Tests should pin down that building from two runs gives exactly the same bytes as building from the merged entry vector. The cases to cover are equal keys across runs, one empty run, both empty, and keys that are entirely fill. Interior pages should come out fill-padded, and the tag directory should read back unchanged.